When a driver's failed download has a retry pending and the user chooses to update the updater itself, the retry timer can fire while the "requires an update" question is open. That starts the driver's download behind the question, and the self-update then has to wait for that download and its installation to finish. Dismissing the question with OK should end the pending retry, so nothing should start behind the question. If the question is closed without OK, the retry should continue as it was.

Today, OnAppsListRowActionButtonDownloadClicked shows the self-update message with only an OK button while m_downloadRetryTimer keeps running. Although the dialog is modal, the event loop still delivers timer ticks. A tick during the question can start the driver's download, and the self-update then waits for that download and for the installation it starts. Since answering OK ends the retry anyway, I stop m_downloadRetryTimer just before ShowMessageDialog. If the answer is anything other than wxOK, for example when the dialog is closed some other way, I call ResumePendingRetry so that the retry stays as promised. Stopping the timer is better than checking state inside the tick handler because nothing has to be undone afterwards. The null check on the timer matters.

A test should show that the retry timer is not running while the question is open and that retryPackage returns to -1 after OK. The end-to-end scenario that relied on a tick behind the question needs reordering: the tick now comes first, and the question is asked after it.